A new staging identity is a 24-bit uniquifier beside the seconds, and it is being made random so that nothing another user sees can reveal it. The retry path after a duplicate staging key still draws its value from its own per-thread generator, in a range chosen to sit above the old millisecond values. Retries should draw their value the same way as a new identity. Each successful staging insert should also be recorded as belonging to this statement, so later removals only touch rows the statement itself staged.

Today `renewUniquifier` keeps a thread_local `std::mt19937`, seeded once from `std::random_device`, and picks from 0x3E8 to 0xFFFFFF. The lower bound only existed to stay clear of values made from the millisecond. The first uniquifier no longer comes from the millisecond. `identityUniquifier()` now takes no argument and returns 24 kernel-random bits, or 24 bits from the clock and an address when the kernel's random source fails. A separate generator in this file would just be a second random source with an outdated bound, so I call `identityUniquifier()` here and drop the `<random>` include. The value can now fall below 0x3E8, which is fine because nothing reserves that range any more. At most six hex digits still fit the eight-byte buffer. The six-space blanking before the copy still pads short values as before, and the handle copy is unchanged.

In `executeInsert`, a non-negative result from `_bestExecute` currently returns 0 straight away. Elsewhere, `deleteData` now refuses to remove rows unless `_bestStagedHere` confirms this statement staged them. So every successful staging insert has to register its identity through `_bestNoteStaged` with the base table, and I return that function's result. If the noting fails, the caller sees the error in sqlstate/msgtext instead of a false success. The copy path and `updateRemarks` register their identities the same way.

Tests should check three things. A duplicate-key retry must change the uniquifier and leave it at six characters or fewer, space-padded. A successful insert must leave its identity noted as staged. A failure from `_bestNoteStaged` must come back as `executeInsert`'s return value.